When a project was saved before one of its materials was edited, and the edited material and its construction type have since moved to other ids (for example after two windows' edits were merged), loading the project puts the project's old versions back at their free ids under the same names. The database then holds two different items with one name, and nothing tells them apart. The project's versions should be kept as copies named after the project file. The user should learn which copies were made. Loading the project again should reuse those copies, not add more.

Today the embedded database of a project is merged into the user database by matching ids, and the project's surfaces are renumbered when an id is taken by a different item. The case I care about is the reverse one. The ids the project uses, 10002 and 10003, are free, because the edited material and wall now sit at 10010 and 10011. The project's versions probably land at their own ids unchanged. Since they carry the same names as the edited items, the user database ends up with two materials called "Brick" with different lambdas, and two walls of one name. Picking by name in the editor becomes a guess.

The fix I want keeps the project's version, so its surfaces still compute with lambda 0.8. It renames the version to the item's name followed by the project file name in parentheses. The edited versions at 10010 and 10011 stay untouched. I prefer this to remapping the project onto the edited items, because that would silently change the project's results. I also prefer it to refusing the load. The merge has to know the project name and report the names of the copies it made, so the caller can tell the user. A list of names is enough for that.

The second Load is the tricky edge. The copies now sit at 10002 and 10003 under the suffixed names. A renewed merge must recognise them as the project's own items: same id, same content, and a name that matches once the suffix is accounted for. It must reuse them, add nothing, and report nothing. The construction type must also keep pointing at 10002 and not at the edited material at 10010.

Names need care. Encoded names escape backslashes, colons and pipes, and a project file name can contain a colon or a backslash. The suffix has to be added to the decoded name and then encoded again, not glued onto the encoded string. Otherwise "Office: Süd.rmxml" would break the language split. For the same reason, the comparison on the second Load has to use decoded names.

The test runs three cases with plain, backslash and colon/pipe names, and loads twice in each. It checks the names and values at 10002 and 10003, the construction's material ids, the surface's construction id, and the table sizes of 5 materials and 4 constructions after both loads. It checks that the returned list holds the material and wall names on the first load and is empty on the second. It also checks that the edited items at 10010 and 10011 keep their names and lambda 1.1.